The example session (method A degassing inputs plus the sorted .stg chromatograms from the examples folder) is typed out by hand in several places: the screenshot tool, the ODT report benchmark, the spreadsheet export test and the example report test. Each copy differs slightly, in whether it checks each typed value, whether a bad folder throws, and how it gets the decimals. If the example data changes, every copy must be edited. I want one shared definition of the example session, which the screenshot tool and the other callers all use, so that they all build the same example.

Right now the screenshot code has a local TypeDemoDegassing. It loads CSettings from the session to get QtyNumAfterDot, sets MethodA on the DegassingPage and types six fields. Some values use a comma ("99,8", "293,6") and some a dot ("0.0118"), and it ignores what TypeValue returns. SaveScreenshots then lists the examples folder with a non-throwing directory_iterator, keeps entries whose extension is ".stg", and sorts them. The benchmark and the two tests repeat both steps with a fixed 3 decimals, and the spreadsheet export test asserts each TypeValue. Nothing is wrong with any one copy. The problem is the duplication, which has already drifted.

I'll add a small app-level header, app/example_session.h. It will hold TypeExampleDegassing(DegassingPage&, decimals), which returns whether every value was accepted so the spreadsheet export test can keep its ASSERT_TRUE. It will also hold ChromatogramFilesIn(path), which returns the sorted .stg paths. The mixed separators must stay exactly as they are, because they come from the shared example data. The sort also stays, because screenshots and report tests depend on a stable order. I keep decimals as a parameter instead of reading the settings inside the helper. The benchmark and tests pass 3, while the screenshot tool still reads QtyNumAfterDot itself, loaded from session.Settings(). The file helper should probably not throw on a missing or unreadable folder and should just return an empty list. That keeps the screenshot tool's "no .stg files" message and exit code 1 working, and the local `ec` there is then only needed for create_directories. Once the copies are gone, the `<algorithm>` includes can go too.

Callers to update are the screenshot tool, the report benchmark, the spreadsheet export test and the example report test. A unit test of the new header should pin three things. First, the helper types all six values under method A and reports success. Second, the file list contains only .stg files and comes back sorted. Third, a folder that does not exist gives an empty list instead of an exception.